The settings store can look up and change single values, but it cannot say which sections an application's settings file has, or which keys a section holds. Callers need to list them in their readable, decoded form, and get nothing back when no file exists.

Today SettingsStore resolves one value at a time. find() and value() open the INI file at filePath(application) through QSettings and read groupKey(section, key). Nothing lists contents, so a caller would have to open the file with QSettings itself. It would then see the encoded group names and have to undo encodeSectionName on its own. I would rather add sections(application) and keys(application, section) to the store, so encoding stays in one place. Each one first checks QFileInfo::exists and returns an empty list when the file is missing. Neither writes to the file.

sections() maps childGroups() through decodeSectionName. keys() calls beginGroup with the encoded section and decodes childKeys(), which means it cannot be const on the QSettings object. I believe groupKey encodes keys with the same scheme as sections, which is why keys() decodes them with decodeSectionName, but I need to check that. Tests should cover these cases: names with characters that need encoding come back unchanged, an unknown section yields an empty list, and a missing application file yields empty lists and is not created. Callers that currently walk the file by hand probably need a look too.